When a form layout is read, each text field and spin box pushes a new font to its Qt widget for the default font and again for every font setting the layout applies. Qt builds a separate font for each of these, which is wasted work during loading. The widget should get the layout's font once, when loading finishes, and font changes made after that should still show up immediately.

Right now TCustomField::ApplyLook sets the palette and calls edit->setFont(font_.ToQFont()) every time. It probably runs on every font change, so while a layout is loading the widget gets a font for the default and then one more for each property set, such as height and then style. Each of those means Qt resolves a QFont. The palette part is cheap and can keep running every time. Only the setFont call needs to be skipped while Loading() is true. For that to be correct, something has to apply the font once loading ends, so I override Loaded(): it calls TWinControl::Loaded() first and then ApplyLook(). Once loading is over, Loading() should be false, so the font goes through to the widget.

I declare Loaded() as a public override in the header. A test should load a TEdit and a TSpinEdit, set height -13 and bold during loading, call Loaded(), and check that the line edit's font has pixel size 13 and is bold. It should then set height -20 and check that the widget updates right away.